When the current cell is one that a merged block covers, pressing Space on the block's radio group or radio button, or the activation key on its button, does not act on the block's base cell. The check box already does. These controls should act on the base cell and report the base cell's column and row in their click events, just as the check box does.

In ClickableGraphicStep the check-box branch already works on base.X and RealRowIndex(base.Y) and reports base.X, base.Y to OnCheckBoxClick. The radio group, radio button and button branches still use c and r, which are probably the current cell's coordinates. When the current cell is covered by a merged block, that is the covered cell. The graphic lives on the base cell, and the covered cell has none of its own. So CycleRadioGroup, GetRadioIdx and SetRadioButtonColumnIndex address a cell with nothing on it, and the events report the wrong position. The fix is to use base.X and base.Y in those three branches, including the event arguments. Since the type test that picks the branch presumably already reads the base cell, this makes each branch act on the cell it tested. The check box passes RealRowIndex(base.Y) to GetCheckBoxState. I still need to check whether the radio calls expect a real or a display row. To match the event coordinates I'll pass base.Y as is.

The test should put each control on cell (1,1), set the column to 2, and press the key: Space for the radio group and radio button, Enter for the button. It should then check the effect on (1,1). That means the radio index moves to 1 and the radio button is checked. It should also check that exactly one event fires, reported at 1,1, and that (2,1) still has no graphic.